Importing recipes has to let a person pick several files in one go, but the dialog layer can only ask for a single file. Tests that script dialog answers also have no way to answer a multi-file question. Both the real dialogs and the scripted test double need a multi-file choice. That way the import feature can be built and tested without real windows.

Today the answerer interface offers messageBox, inputBox, openFile and runModal, so a caller wanting several paths has nothing to call. The recipe import being attached to the main window probably needs a multi-select picker. I am adding openFiles to the interface with a default body that wraps whatever openFile returns in a one-item list, or returns empty when cancelled. That keeps any answerer that doesn't override it working. I don't make it pure virtual, which would force every implementation to change at once. The static Dialogs facade forwards to the answerer, and the real Qt answerer overrides it, probably with a true multi-select dialog.

For ScriptedDialogs, relying on the default would consume a File step, so a script couldn't tell one file from many. I am adding a separate Files kind, an expectFiles builder, and a files slot on Step, with std::optional so a scripted cancel is possible. The test should check that a scripted list comes back with its size intact. It should also check that an unscripted openFiles call returns empty and counts as an unexpected question and a failure, which raises those counts by one.